While a scenario is running, the window does all of the board talk on its own thread. The first send, every keep-alive, and every input poll are blocking serial I/O. A slow or stuck port freezes the window. Hold times are counted in timer ticks, so when ticks come late the run quietly drifts and nobody can tell. I want board communication kept off the window's thread, with the window only showing what the link reports. Holds should follow real time, and the status bar should show when a run falls noticeably behind. Window tests must stay deterministic.

Today `OnTransferRun` calls `SendScene(-1, false)` directly. If that succeeds it sets the transferred message, starts `m_timer`, starts `m_runner` and shows the running state. Every 100 ms `TimerTick` then calls `m_runner->KeepAlive(m_link)`, runs the file watch, calls `AdvanceHold()`, and calls `PollInputs(m_link)` if the runner is still going. All of that serial traffic happens inside wx event handlers. Input polling also debounces with repeated readings, so a single tick can take a noticeable time. The window stalls for as long as the port does. The hold is also a tick counter, so any delayed tick stretches the scene.

The fix I'm going with is to hand the whole run to a link worker that owns the port. The program gets its own worker thread. Window tests get the worker ticked by the window's timer, so they still see each command's writes done when the call returns. Moving only the keep-alive would be the smaller step, but then sending and input polling would still block the window. Keeping the `Runner` on the window thread would also leave two owners of one port. So `OnTransferRun` only records `m_activeScene` and calls `StartRun()`. The frame stops asking the runner whether it is running and keeps its own `m_running`, which is set only when the link says the run actually started.

That makes the frame a listener. `RunReport` handles each report kind. On run started it sets the transferred message, starts the timer, sets `m_running` and shows the running state. On a scene change it calls `GoToScene`. On a hold it stores the countdown text. On an input it shows `MSG_INPUT_ACTIVE` with the input number. On a failure it calls `ReportOpenFailure` when the result is `OPEN_FAILED` and `ReportTransmitFailure` for anything else. On stopped it calls `StopRun`. The lateness report needs a new display. `ShowHoldField` joins the countdown and, only when the lateness exceeds `RUN_LATE_SHOWN_MS`, a `MSG_RUN_LATE` text in seconds, with two spaces between them if both are present. The hold field is widened to `STATUS_LATE_WIDTH` while it shows lateness and goes back to `STATUS_HOLD_WIDTH` otherwise. `StopRun` clears both values and calls `ShowHoldField` so the field shrinks again.

`TimerTick` keeps the file-watch counter as it is. When the link is ticked, it advances `m_tickClock` by `TIMER_PERIOD_MS` and calls `m_worker->RunDue()`. In both modes it calls `ShowProgramProgress()`. The runner now times holds against a clock rather than by counting ticks. That is why the ticked mode needs a clock the timer steps by hand while the threaded mode uses a steady clock.

A few edge cases need care. A scenario reloaded from disk during a run must reach the worker through `UpdateRunScenario`, or the run keeps playing stale data. `WatchScenarioFile` should test `m_running` rather than the runner. A stopped report calls `StopRun`, and that only tells the worker to stop if `m_run` is still set, so it shouldn't echo back more than once. That still needs a look on the worker side. Elsewhere, `StepScene` moves the run with `MoveRunTo`, the header swaps `runner.h` for `link_worker.h`, and the constructor and destructor set up and tear down the worker.

Tests should use the ticked mode and pin down several things. After Transfer&Run the window shows running only after the started report, and the timer is started then. The first page's hold counts down as the tick clock advances. A late report past the threshold widens the hold field and shows the lateness text, and stopping restores the narrow, empty field. An open failure and a transmit failure each produce their own message. A file change during a run reloads the scenario into the run. The file watch still fires every `FILE_WATCH_TICKS` ticks.